When a movement key such as W is pressed while the engine's input loop takes events, and released while the display's input step takes them, the key stays held. The free camera then drifts on. Key states should follow every press and release, whichever side takes the event. Key listeners should also be able to tell an auto-repeat from a real press.

Two places take events off SDL's queue. Data_Interface::frame polls them and keeps `keys[256]`. It sets a key on press and clears it on release, and it also clears Space on every press. VREngine2::handleInput also takes events, with SDL_PeepEvents, but only passes presses to `keyListener` and drops releases. When the release lands in handleInput, `keys` never hears it, and the key stays at 1. I don't want to route everything through one consumer, because the display step has to drain the queue itself. Instead I'll move the key-state update into one shared helper, platform::applyKeyEvent, and call it from both loops. The display gets a `keyStates` pointer that stays nullptr unless the shell sets it. Entrypoint::start points it at `engine->keys`.

The Space rule needs a check. The helper must probably keep that behaviour, since frame no longer does it inline. While I'm in here, the listener gains a `repeat` flag taken from `event.key.repeat`. Its signature changes in both structs, and the existing test lambdas must be updated to take the new argument. A new test should cover four cases. A release taken here after the loop saw the press ends at 0. A fresh press ends at 1 with repeat false. Repeated presses keep the key at 1 and report true. A press followed by a release ends at 0.